When a trend view covers more time than the run has recorded so far, for example the 10- or 60-minute view or the whole-run view early in a run, the curve is drawn from coarse buckets even though finer data for that whole period is kept. The views should show the finest available detail.

Today `TrendHistory::Points` picks the tier only from the requested minutes. 1 maps to tier 0, 10 to tier 1 and 60 to tier 2, and anything else maps to the whole-run tier. So a 10-minute view of a 40-second run uses 1-second buckets, although the 1-minute tier holds those 40 seconds at finer resolution. A short whole run is shown from the coarsest tier of all. The view's width alone is the wrong key. What matters is how much time actually has to be shown: the smaller of the view's width and the recorded span. I'll track `firstS_`, the shifted stamp of the first reading. It is set on the first `Add` while the history is empty and reset in `Clear`. I'll make `TierFor` take a span in seconds and return the first sliding tier whose reach (60, 600 or 3600 s) is at least that span, falling back to the whole-run tier.

The cutoff stays `lastS_ - minutes*60` for the fixed views, and there is no cutoff for the whole run. A tier can now be asked for its full reach, so its oldest bucket must still be complete. I'll raise `kSlidingBuckets` from 600 to 610 so that each tier holds a little more than its reach. Since `firstS_` lies on the shifted axis, the span stays consistent across restarts. A span of exactly 60 s still selects tier 0. Tests should check three things: short runs get fine points in the 10-minute, 60-minute and whole views; the 60-second boundary is handled correctly; and after `Clear` the span starts over.